Matching a patient or a test by its entry moment needs to tolerate a millisecond either way. Right now that tolerance is written out separately in several places: the export search for a patient already in the file, the import lookup of patients by moment, and the record placer's lookup by test. Each copy builds the three neighbouring millisecond keys by hand. They have to stay identical, or one path will match a record that another misses. The wanted outcome is one shared definition of "the milliseconds around a moment" that every lookup uses, with matching behaviour left exactly as it is.

In TSQLBASE::PatientInFile there is a local lambda, near, that converts a moment with MomentMilliseconds. When that succeeds it returns ms - 1, ms and ms + 1, and when it fails it returns an empty list. The lambda feeds two lookups. One collects candidates from filePatients by the patient's entered moment. The other finds holders of his tests through fileTestHolders. ImportOnce does the same thing inline: it returns an empty result if the conversion fails, and otherwise loops near from ms - 1 to ms + 1 over byMoment, still filtering by SameMoment. TRecordPlacer::FindPatientHere has its own copy of the lambda as well. These three copies are the same rule written three times, which is the real problem here.

I will use a single shared MillisecondsAround(double) in all of these places. Its contract has to be exactly what near does now: an empty list when the moment cannot be converted, and the three keys otherwise. That matters most in ImportOnce, where the early return of an empty result on a failed conversion should fall out naturally from iterating an empty list. The SameMoment check stays in place there, so widening the key window still cannot admit a patient whose moment actually differs. I need to put the helper somewhere both this file and the placer already include, probably next to MomentMilliseconds. I also have to be careful that nothing else relied on the name near, such as the loop variable in ImportOnce.

Since behaviour should not change, the existing exchange tests should pass unchanged. A focused check is still worth adding. It should show that a moment one millisecond off still finds the patient on both export and import, that two milliseconds off does not match through the key, and that an unconvertible or zero moment produces no keys. Test helpers like ExportOne and ByPatient are being folded together alongside this, which is tidy-up only.